Players cannot use keys of their own choosing. Even when the settings file names other keys for each side, the game still reacts only to the design's keys, and a controller presses those same fixed keys. Starting the game normally should honour the players' keys as stored in the settings file. Replays recorded this way must still verify anywhere, including with no settings file. The help text should say that the keys are remembered.

Right now playWithSettings builds the platform with makeSdlPlatform(gamepadMapping()) and hands it to replays::run or the journal path. It never looks at key bindings, even though the loaded preferences now carry a KeyBindings value read from the settings file. I take a copy of loaded.prefs.keys and use it in two places. First, I pass it to gamepadMapping, so a controller presses whichever keys currently stand for each action and keeps driving the same actions. Second, when the bindings are not the design's, I wrap machine.keyboard in a BoundKeyboard. I could translate keys inside the game or record the raw codes, but then every journal would depend on the player's bindings, and --verify, which never reads the settings file, could diverge. Wrapping below the journal means the game and the recording both see the design's key codes, so a replay stays portable. When the bindings are the design's, I skip the wrapper and the keyboard path stays exactly as it is.

The usage text has to say that the settings file now holds the volumes and the players' keys as well, and that --replay and --verify still never read it. A test should pin down that a run with the left fire key bound to J records no J in its steps, records left shift presses, and verifies with code 0 when no bindings are in place.